The seven menu levels are spelled out by hand in more than one place: the menu's dispatch and the progress summary each hard-code the order 1, 2, 3, 4, 5, 6, 8. The summary's scan-reaction query also uses a bare 2 for automatic-scan mode. These lists should come from one source of truth, so that reordering or adding a level cannot leave the progress screen out of step with the menu.

Right now DiarioSqlite::riepilogo builds its level columns by iterating a literal {1, 2, 3, 4, 5, 6, 8} and naming each one with Esercizi::descrizione(numero).nomeLivello. FormMenu keeps its own implicit mapping in its switch. The two agree only by coincidence. The query that collects giri and reazione_ms for ConsiglioVelocita filters on "modalita = 2". That is a magic number standing for the automatic scan mode, and it silently breaks if the enum ever changes. I'm putting the level order in one constexpr array next to descrizione() in Descrizioni.h, so the menu and the diary both read it. The menu can then decide mixed versus single by the description's partner field instead of by case numbers.

In this file the loop switches to Esercizi::LivelliDelMenu. The mode becomes a bound parameter, int(Modalita::ScansioneAutomatica), which needs core/StatoProgramma.h. The new bind has to come first, because the placeholders are positional and must match the order of modalita, intervallo_ms, istante and LIMIT. A test should confirm that the summary still lists the same seven level names in menu order, and that speed advice still counts only automatic-scan answers at the given interval.